When windows come back from the last session, each one first loads its saved address and only afterwards gets its back/forward history restored. The result is a wasted page load and a visible jump. Each restored window, including the first one that starts loading during the splash, should open straight into its saved history, and fall back to the saved address only when that history cannot be taken.

Right now `main` opens the first window with the last address already loading in `firstPane`. It then calls `MainWindows::Open(false, restore[i].address)` for each of the other restored windows. After that, `EverydayBrowser::Restore` calls `RestoreSessionState` on pane 0 when there is a saved state, and navigates when there is none or when that fails. So every window has already started a fresh load of the address before the state replaces it. The first pane is the worst case, since its load started while the splash was showing.

I want the saved state handed over at creation time. `Open` and `Make` gain a `state` argument that defaults to empty, and `Make` passes it on as `parts.firstState`. `StartFirstLoad` takes the state and loads the URI only when `RestorePaneSession` refuses it. With that, `Restore` can go, and the loop in `main` starts at index 1. The default keeps other callers of `Open` unchanged. How `Form1` uses `firstState` for pane 0 still needs a look. A test should check that a window given a valid state does no address load, that an empty or rejected state falls back to the address, and that with no address either, the first pane gets the start page.